The editor's status bar shows the Caps Lock and Num Lock indicators backwards. After a key press turns Caps Lock on, the CAPS part goes blank, and it reads CAPS once the lock is off. Num Lock behaves the same way. The indicators should match the actual lock state so users can trust them, and a test should pin this down alongside the insert/overwrite indicator.

In YYEditorProc's key handling, the Capital case sets status part 1 to an empty string when the low bit of getKeyState(Capital) is set, and to "\tCAPS" otherwise. NumLock does the same for part 2 with "\tNUM". By the time this handler runs, the toggle bit already reflects the new state. So the text is the opposite of the real state. I could look for an odd timing reason behind the inversion, but nothing points to one. The simple fix is to swap the two branches, so the toggled bit shows the label and the untoggled bit shows an empty string. Nothing else in that switch needs to change.

The test has to work whatever state the machine starts in. It should read the initial toggle bits first and compute the expected text from them. It focuses the editor's EditControl, sends keys through plat::test::key, pumps, and checks statusText for the right part. Pressing Insert twice should show OVR and then INS in part 3. Caps is pressed twice, which checks both directions and leaves it as it was. NumLock is pressed only once, so the test will probably leave it flipped; that may deserve a second press.